The name of what operator new is allocating, and the handler that ends the run when new fails, live with tessAllocate's tables and buffers. Yet naming a failed new is really part of how messages end a run. That state and handler should be kept with the messages, so allocation code stays just allocation.

Today this file holds gAllocationName. tessNameAllocations swaps in a new name and returns the previous one, which is probably how AllocationName nests. endRunForFailedNew passes that name to tessOutOfMemory, and endRunsForFailedNew installs it through std::set_new_handler. The message code already names its own allocations with AllocationName("a message") when it builds a long line. So the name is read and set mostly on the message side. I move the name, tessNameAllocations and the new handler there, next to the other run-ending state such as gContext and the new gFlushAtEnd. That lets the message file stop including tessera/memory.h and tessera/output.h. Here gAllocationHook, tessFree and tessSetAllocationHook remain with the rest of the allocation code, and <new> goes.

The declaration of endRunsForFailedNew leaves the memory header. Whoever calls it at startup still needs a look so it reaches the function's new home. A test should pin down three things: a failed new still ends the run with a message naming the innermost AllocationName; leaving a nested name restores the outer one; with no name set, the nullptr case still gives a sensible message.